Saving a copy onto a full disk is tested only where the disk has no room at all, and only for RTF and the office suite's Word. A disk with a little room left is not covered. There, the first small write succeeds and a later one fails. The web page route is not covered either. Every route and both cases should say that the disk holding the copy is full, and give the reason the failing write reported ("No space left on device"). A user then learns why the copy is missing instead of getting a vague or silent failure.

The present FullDiskChild test runs inside a private mount space over one 256 KiB tmpfs. The parent test fills that tmpfs with dd at a 4k block size and no count, so dd writes until the disk refuses. The child then saves a copy of 20000 'w' characters twice: as RTF (filter index 1) and through the office suite's Word converter (index 2 plus the converter index). AFullDiskIsNamed checks only that each line contains "the disk holding <disk> is full". Nothing tests a disk that accepts the start of the copy and refuses later. The web page export is not tried at all, and nothing checks that the message carries the reason the system gave.

I want a second tmpfs beside the first, so each case gets a disk of its own. Each will be a folder under the disk directory with its own 256k mount. "full" gets 64 blocks of 4k of filler, which is the whole size. "nearly" gets 58 blocks, which leaves 24 KiB free: less than the copy, but room for a first block. The dd lines then need an explicit count. Each mkdir and mount stays joined with the existing "|| exit 3", so a host without mount rights still ends in the skip path the parent already handles. The child receives only the parent directory in QY_FULL_DISK and appends the folder name itself.

The text must be bigger than 24 KiB on every route. Twenty thousand identical letters fails that twice over. The plain text is under the 24 KiB free, and a Word copy is probably a compressed archive, so runs of 'w' would shrink to almost nothing and the save might simply succeed. I will generate 60000 characters from a fixed linear congruential sequence: letters a to z with occasional spaces. Such text hardly compresses, and because the seed is fixed every run is the same. Random bytes from the system would work too, but they would make a failure hard to reproduce.

The export filter grows to RTF, HTML with CSS, then the office converters. The indexes shift accordingly: RTF is 1, the web page 2, and converters start at 3. The web route is a local TRoute with the ".htm" extension, the ffeHTMLCSS format and no mask, so it takes the non-converter branch. The index choice inside that branch uses route.Format rather than position. Each line written to the messages file starts with the folder name, so "full RTF: " and "nearly RTF: " can be told apart.

The parent then loops over both folders and all three routes. It expects each line to contain "the disk holding <disk>/<folder> is full (No space left on device)". This pins two things at once. First, the partial-write case must be reported as a full disk, not as a generic error or a bogus success. Second, the wording must come from the write that actually failed, with its system reason in parentheses. Whether each save path already reports its own failing write this way still needs a look, especially the converter and HTML writers, which may report an earlier step or lose the error.

Some edge cases remain. tmpfs bookkeeping might make the 64-block fill stop a little short, but dd just stops quietly and the disk is still full. On "nearly", 24 KiB is larger than a typical buffered write. That is the point: the failure comes mid-copy, after the file already exists. The existing cleanup of a half-written copy is covered by the earlier test about killed copies, so here I only assert on the message.